The RSI batch path is slower than it needs to be on long series. After seeding, every bar does the Wilder smoothing and then the branching RSI division one at a time, so the costly divide is chained to the recursion. The DMI/ADX batch has the same pattern. I want the RSI batch (and ADX alongside it) to use the existing SIMD kernel layer for the per-bar output math, so throughput on long series improves. Results must stay bit-for-bit the same as stepping each bar through `next`, including the 100 value when the average loss is zero.

Today `batch` runs the seeding bars through `next`, then loops over the rest in scalar code. Each bar takes the change from the previous close, splits it into gain and loss, updates `avg_gain` and `avg_loss` with the Wilder recursion, and calls the private `output`. That returns 100 when the loss is zero and otherwise 100 - 100 / (gain / loss + 1). The recursion really is sequential. The output is not: it depends only on the two averages of its own bar. Yet it sits inside the loop, so two divides and a branch go with every step.

My plan is to split the work. The lanes layer already has a chunk runner and kernels such as `weighted_means` and `kama_factors`, so I will use `lanes::run_chunks` instead of writing my own buffering. Inside each chunk the recursion stays scalar. It reads change as v[k+1] - v[k], since the chunk view probably starts one bar back, which I will confirm against `run_chunks`. It writes the average gains into the output buffer and the average losses into a scratch vector. A new `rsi_outputs` kernel then turns both into RSI values in lanes, writing over the same buffer. The scratch vector means `batch` can allocate, so it can no longer be `noexcept`. Since `output` would then be used only by `next`, I will fold its formula into `next` and drop the helper.

Equivalence is the main risk, because the streaming and batch forms must agree exactly. The kernel has to evaluate the same expression in the same order, 100 - 100 / (gain / loss + 1). It must select 100 exactly where the loss equals zero, and the scalar tail must repeat that. A zero loss with a zero gain would be 0/0, so the select has to win there. An infinite gain still reaches 100 through the division. NaN inputs carry through, as before.

The ADX batch gets the same treatment with a `directional_index` kernel. Its per-bar callback now passes the raw smoothed values instead of an optional output, and a non-positive range still gives NaN. Tests should compare `batch` against repeated `next` across chunk boundaries, with zero-loss runs and non-finite values in the input. The kernel fuzz target should draw periods up to 2099 rather than 4095-capped masks, and check each SIMD target against the scalar path.